When an install run is killed partway, after the main program has already been replaced or the alternate main written, the next run that fails and rolls back does not undo that earlier work. The old main program stays displaced and a stray alternate file can be left in the install folder. Rollback should bring the install folder back to its prior state whatever an earlier interrupted run did. That way, a crash in the middle of placement never leaves users with a half-updated program.

Today, Placement tracks two member flags, replacedMain and wroteAlternate, that are set only when this run's ReplaceFile calls succeed. RollBack consults them: it moves kMainPrevious back over kMain only if replacedMain is true, and it deletes kMainAlternate only if wroteAlternate is true. Those flags exist only in memory. If an earlier run replaced main and then got killed, the current run sees the new main as SameContent and skips the copy. If it then fails and rolls back, the flags are false and nothing is restored. The stale previous file is deleted outright, so the old program is lost.

So I am dropping the flags and judging from the disk. If kMainPrevious exists and differs from kMain, main has been replaced, and I move previous back over it. If kMainAlternate holds the same content as the new folder's kMain, it is ours and I delete it. I considered persisting the flags through the journal. Reading the files is simpler, though, and it stays correct however many runs were interrupted. A previous file identical to main needs no move and simply gets deleted as before. An alternate that differs from the new main is left alone.

Tests should simulate a prior killed run: main already equal to the new main, a previous file present, and a forced failure. Rollback must then restore the previous content. Another test should leave a matching alternate behind and check that it gets removed. A third should check that an unrelated alternate is kept.